The main window is drawn once, at the DPI it starts with and in fixed colours. Several things stay as they were at startup. If it is dragged to a monitor with a different scale, or the display's scaling changes, its controls, fonts and page pictures keep the old size. If the system switches to a high-contrast or other colour scheme, it keeps hard-coded white, pale grey and near-white backgrounds and fixed label colours. The window should re-lay itself out at the new DPI and recolour itself in the current scheme, as the start page and backup window are being made to do.

Right now MainWindow builds everything once. Add creates each control at layout_.Rect(place) with fonts_.Get(font) and forgets the twip rectangle and the font style. Label colours live in text_colours_ as literal COLORREFs: white for the banner label kLabel7 and a dark grey for the count label kLabel1. Controls that sit on a plain colour map to raw HBRUSHes in plain_backgrounds_. Those brushes, white_brush_ and page_grey_brush_, are created with CreateSolidBrush in the constructor and deleted by hand in the destructor. Nothing keeps enough information to redo the layout at another DPI, and nothing ties a colour to a scheme, so a DPI or theme change has nothing to act on.

The start page and backup window are becoming DisplayFollowers, and I want MainWindow to follow the same pattern rather than invent its own message handling. It will derive privately from DisplayFollower and supply Dpi from layout_, DesignedSize, LayOut, Scheme and Recolour. Every control created through Add and AddLink gets recorded in a DesignedControls member, designed_, with its twip place, font style and a Sizing mode. Add gains a defaulted Sizing parameter so existing calls keep kDesigned. The labels that are sized to their text use kFitText. Links use kLink. The status bar uses kFontOnly, because it docks itself at the bottom and must not be given a rectangle. Pages need their pictures redrawn too, so I'm adding LookPages for that.

For colour, I keep a ColourScheme and a Palette derived from it. text_colours_ will store pointers to Palette members such as &Palette::banner_text. That way the same map resolves to the right colour after the scheme changes, with no second table to keep in step. plain_backgrounds_ holds a small Plain enum, either kWindow or kPanel, rather than a brush, and UseColours rebuilds window_brush_ and panel_brush_ from the palette. Holding the brushes in platform::GdiObject removes the manual DeleteObject loop and the risk of leaking the old pair on each recolour. The kPaleGrey constant goes, because its role moves to the palette.

There are edge cases. Recolour must replace the brushes before any WM_CTLCOLOR reply uses them, and the old brushes must not be deleted while a control is still painting with them. The destructor still destroys controls before the fonts and brushes. LayOut has to refit the kFitText labels after the fonts change size, since SizeToText was called only at creation. Tests should pin down a few things: a DPI change moves and resizes the recorded controls to the scaled twips, the status bar keeps its docking, a labelled colour follows the palette after a scheme switch, and the plain backgrounds pick up the new brush.